The archive writer always goes through the process-wide disk, the one the global getter and setter pick. Tests or callers can therefore only redirect its reads, copies and writes by swapping global state. The bundling command and everything under it should instead take the disk it is given. The writer should read its source files, copy their bytes into the archive, and create and replace the archive itself through that same disk. Callers that pass nothing should keep using the system disk.

Today MixWriterClass builds its SafeReplaceClass from the archive path alone. It asks FileProviderClass for sources by name only, both in AddFile and in StreamMember, and in CopyBytes it calls platform::Disk().CopyFileRange directly. So all three routes go through the global disk. The global Disk and SetDisk are going away from the shared platform source, which means every one of these calls must get its disk from somewhere else. The natural place is the constructor. I add a DiskInterface reference parameter with a default of platform::SystemDisk(), keep it as a member, and pass it to the archive, to both GetFile calls and to CopyFileRange.

Member order does not matter here. The initializer for archive uses disk_in, not the member, so it does not depend on construction order. Even so, I declare disk before archive in the header so the order reads naturally and raises no reorder warnings. GetFile needs the disk as an argument, defaulting to the system disk, and it hands the disk to ProvidedFileClass. That constructor and DiskFileClass have to accept a DiskInterface. DiskFileClass also uses the disk for Delete in place of the global one.

Beyond the writer, RunBundlor takes a disk and passes it to CheckArguments (as Folders), to WalkFolder and to the writer. The existing tests that call platform::Disk() switch to SystemDisk(). A test should build the writer with a fake disk and check three things: that sources are opened through it, that CopyFileRange is asked on it, and that the archive is created and replaced through it. It should also check that when CopyFileRange copies nothing, the block-by-block fallback still produces the right bytes.